The toolchain tests can currently only build a kit that actually starts programs. That means nobody can check which commands a compile step would issue, in what order, or which files it would open, without real tools installed. We need a test setup where every program start is only recorded and answers with an exit code we choose. Its search folders should be fixed to harmless fake paths, and the target should be a "paper.tex" in a temporary folder. With that in place, command sequences and opened files can be asserted deterministically.

The existing test fixture, ToolchainKit, wires CToolchain to something that produces output lines. I want a second fixture built around FakeLauncher instead. FakeLauncher records each call, with its kind, its program and its arguments, and pops run results from a queue. CToolchain already takes a host, a launcher, a prompter and a settings store in its constructor, so the fixture can hand it MemorySettingsStore, FakePrompter, FakeToolchainHost and FakeLauncher directly. In the constructor I preset the state so that no dialog interrupts a run: English, no makeindex prompt, and the paper dialog skipped. I also point the target at paper.tex inside a QTemporaryDir. SetToolFolders is given "/f1/", "/f2/" and "/f3/" for both the compiler-first and the auxiliary-first search lists. Any fallback search then names predictable paths and never touches real system folders.

For the helpers, Results enqueues exit codes into runResults. Runs flattens every Run call into "program arg arg", with the program exactly as the launcher received it, so a test can compare it against a plain string list. Opened collects the OpenFile calls. Touch creates empty files, so tests can simulate outputs such as a .dvi or .aux already existing. It uses QVERIFY, which works inside a void member, though a failure there only returns from Touch.

Alongside this fixture, CToolchain gains EnterTargetDir. Tests can then put runs in the target folder the way a compile does first. CurrentDir stays what runs use. Tests should pin down the exact command sequence for given queued exit codes. They should also check the fallback through the three fixed folders when a start fails, and which files are opened afterwards.